The preview stays blank when the generated page is large. Once the HTML passes roughly a megabyte and a half, the web view shows nothing and no problem is reported, so designs with many components cannot be previewed at all. Large pages should render the same way small ones do, and the preview should report no problem for them.

The preview probably hands the generated HTML straight to the web view as a string. The view keeps that content to at most 2 MB in memory, and because the string is base64-encoded along the way, the usable limit falls to about 1.5 MB. Past that the load fails without an error we catch, so Problem() stays empty while nothing appears. One easy answer would be to detect the size and put a message in Problem(). That only names the failure and leaves the design without a preview. I would rather serve large pages another way, such as loading them from a URL the view fetches (a temporary file or a handler the preview owns) rather than from an in-memory string. I still need to check how the preview loads HTML today, and whether relative resources and base URLs keep working on the new route.

The test builds a form with 12000 TQuillLabel children laid out on a grid, plus a generator and a header titled "Big page". It checks that exactly one extra generation happens, that Html() is larger than 3<<19 bytes (1.5 MiB), and that Problem() is empty. Then it waits up to 30 s for the view's title to become "Big page". That title check is what proves the page actually rendered, rather than only being generated.